The automatic segment extraction builds each point's neighbour lists by walking the triangulation from scratch, right after it has already built the triangle fans around every point. Building the lists again is redundant work. I want the lists taken from the fans instead. The result must stay identical, including the order of each point's neighbours, because joining free points visits neighbours in that order.

Today `extract_segments_auto` calls `triangle_fans(triangulation)` and then `point_neighbours(triangulation)`, which enumerates the neighbours on its own. The fans already hold what is needed where they close around a point: each neighbour is the c of one fan triangle. So I'll add an overload `point_neighbours(triangulation, fans)` next to the existing one in the header. It reads interior points off their fans and circulates the triangulation only for points on the hull, where the fan does not close. Then the extraction passes the fans it already has. I keep the old overload as the reference.

The risk is a change in order, not in content. The joining of free points visits neighbours in list order, so a reordering would quietly change the segmentation. I also need to cover degenerate inputs: points along one line (no triangles, so every point is effectively on the hull) and a single point. The existing test already loops over jittered grids, collinear points and a single point. In that loop I'll build the lists from the fans and require `start`, `positions` and `vertices` to equal the plain version element by element. I'll also extend the test's comment to say this.